The reader-startup test clicks inside the reader's frame at the spot where the frame was first seen. A window manager can move the frame after that, so the click lands outside the window and the test fails at random. The click must hit the window wherever it sits at that moment.

Today the fixture takes m_Okvir from the first moment the "Bralko" frame appears. It waits 3500 ms so the start card can go away, then sends xdotool a click at m_Okvir->x + 60 and half the frame's height. A window manager is free to reposition a new top-level window after mapping it. If that happens, the stored coordinates are stale and the click falls on the desktop or some other window. The fix is to look at the windows again just before clicking. After the sleep I call OknaX(m_pZaslon, "Bralko") again and take the window whose width and height match the frame I first saw.

I match on size, not just the first hit, because more than one window may carry the "Bralko" name, and the frame's size is what I already know. If nothing matches, m_Okvir stays as it was, so the test acts the same as today in that case. If several match, the last one wins, which is probably fine. A test for this would move the frame after it first appears and check that the click still reaches it.